The picture tests have grown long and do the same work several times over. The colour checks draw each picture through a private rendering path instead of the loader the windows actually use. A picture without colour expectations only shows up in a separate catch-all test. Reading the Windows icon file needs a hand-written parser. I want a shorter suite where each picture's own test checks that it loads at its size, is self-contained vector art made from a drawing in the art folder, and shows the right colours in the right places as the windows receive it.

Right now each picture goes through four parameterised tests. One loads it with QSvgRenderer and checks the size and view box. One scans the XML for text, images, fonts and outside hrefs. One checks that a drawing exists under resources/art. One asks the shared Picture loader for a pixmap and checks only its size and that something is painted. Separately, PictureLooks builds a vector of Look entries. Each entry carries its own PictureSpec, and the picture is rendered with a local Render helper that paints through QPainter into an ARGB32 image at the listed size. A second test walks every picture to check that some Look covers it. The colours that matter are therefore checked on an image the windows never see, and a missing look fails a test that doesn't name the picture in its title.

I'll fold all of that into one TEST_P per picture. The colour expectations move into a lookup keyed by picture name, a std::map built once, with a small put helper that gives one Look to a group of pictures. Inside the test I take the pixmap from Picture, the real loader, and check the spots and "somewhere" shades on its image. If the lookup finds nothing, an ASSERT fails in that picture's own test. That replaces the separate coverage test and the Render helper. Because the per-picture test name already identifies the picture, I can drop the repeated `<< name` streaming. PrintTo still prints the name for failure messages.

Shade becomes a plain struct holding an alpha threshold and a function pointer on r, g, b. A null pointer means "transparent below the threshold"; otherwise the pixel must be opaque above the threshold and pass the rgb test. That keeps each colour to one line and avoids std::function. The yellow check on the icon's centre row becomes a local Yellowish shade with threshold -1, so alpha never rules it out. Contains then runs on a one-row copy of the image.

The main edge case is device pixel ratio. The pixmap from Picture can be larger than its device-independent size, so I scale each spot by the image's devicePixelRatio before sampling. Contains scans the whole image, so it needs no scaling. The icon comparison now uses Picture(Pictures::Icon).toImage() in place of a forced 32×32 render and compares 32×32 pixels against the file entry. That probably holds only when the icon picture is 32 wide at a ratio of 1, and it is worth a look if tests ever run with a ratio above 1. The badges are listed one by one as Badges[0] to Badges[3]. If more are added later, the missing-look assert will catch them rather than let them through silently.

For the .ico file I'll use QImageReader with the "ico" format and drop the little-endian directory parser. For each image index I compare the size the directory lists with the size actually decoded, require it to be square, and collect the sides. Then I require both 16 and 32, the sizes a title bar and taskbar need. The 32 entry is still compared against the drawing, allowing at most 8 far-off pixels. This needs the ico image plugin to be available when the tests run, which probably needs checking in the build setup. QPainter, QImage, QtEndian and functional go away in favour of QImageReader, map and string. The name generator shrinks to a QByteArray replace of '-' with '_'.

The consolidated test should pin down: a valid renderer at the listed default size and view box, a matching drawing in the art folder, no text, image, font-family or outside href, a clean parse, the loader's device-independent size, and every spot and shade of the picture's look on the image the windows get.